The driver keeps receipt state as loose fields: an open flag, per-rate VAT totals and an item count. They can fall out of step, so a stale total or count may outlive a receipt. Receipt bookkeeping should sit in one place that is opened, closed and reset as a whole, so every receipt starts clean.

Today the device tests, like the other suites, mark a receipt open or closed by writing `DriverState.ReceiptOpen` directly. The receipt fixture zeroes `VatTotals` and `ItemCount` by hand as separate steps. Because these are independent fields, any caller can set one without the others. That is probably how leftovers from an earlier receipt reach the next one. I am grouping them into one `Receipt` member of the driver state. It starts a receipt with `Begun()`, ends it with `Closed()`, reports `Open()`, books a sale with `ItemBooked(rate, amount)` and exposes `VatTotals()` read-only. Clearing it becomes a single `= {}`.

Every test that pokes the flag has to follow: this counter test and the print-control, VAT, clock, samples, reports and link suites. Turning the flag into a private field forces that, which is better than keeping both forms. The receipt-counter test should still pin down that `kErrReceiptOpen` is returned while a receipt is begun, with the counter left at -1. After `Closed()`, the refusal must come from the printer as `kErrNak`, not from the driver.